The render-parameter header still uses the old formatting. Continuation lines are aligned under the opening parenthesis, and each template declaration puts `template<typename Cancelled>` on a line of its own. The sibling render files are being brought to the new project style, so this header should match them. Behaviour must not change.

The RenderParam header uses an older layout. The constructor's wrapped `const QColor &color` parameter is aligned under its opening parenthesis. Both the declaration and the out-of-line definition of `applyColorTreatment` put `template<typename Cancelled>` on its own line, with no space before the angle bracket. The other render files (the .cpp for RenderParam, the tile item, the render task and the tests) are moving to a different convention. That convention uses a fixed four-space continuation indent, `template <typename T>` kept on the same line as the signature where it fits, and spaces inside brace initialisers. I want this header to match them so that formatter runs stay quiet.

I change only whitespace and line breaks. No tokens change, and the defaults, signatures and template body stay as they are. The one-line template forms fit within the line limit the other files seem to use. Because nothing semantic moves, no new test is needed. The existing render pipeline tests, such as the colour-treatment rows and the equality and key checks, should still pass unchanged, and the header should still compile cleanly wherever it is included.